In the station finder, "More results" continues from whatever search was last started, even when that search failed or its answer was dropped. It should carry on from the page actually on screen, so the list and the next page of results stay consistent.

Right now StartSearch writes the incoming query into lastQuery_ as soon as a search begins, before any answer arrives. If that search then fails, SearchDone takes its early return: it updates the buttons and leaves stations_ and the shown list as they were. If a newer search replaces it, the ticket_ check probably drops its answer. Either way lastQuery_ already describes a query that never produced a page. More() probably builds its request from lastQuery_, so "More results" would go on from the wrong query while the older results are still displayed.

I want to hold the query of the search that is running in its own member, pendingQuery_, and copy it into lastQuery_ only in SearchDone, after the failure return and next to the point where the answering server is recorded. Then lastQuery_ always matches the last page shown. Clearing or rolling back lastQuery_ on failure would not work, because the earlier, still-shown query would be lost. The header needs the new member. A test should run a successful search, then a failing one, and check that "More results" continues the first query.